With no pass cap set (the default), the kernel's frame loop runs passes back to back and burns a full CPU core even when no task has anything to do. The loop should sleep until the next task, timed task or pseudo-thread actually has work, so that things like the graphics frames set the pace. CPU use should drop to near idle, and the existing pass cap should keep working.

Right now Run just loops on RunPass. WaitForNextPass only sleeps when myMaxPassesPerSecond is above zero, so the default of 0 means spinning. Forcing a cap would be a blunt fix, because it wastes latency when work is due sooner and wastes cycles when it is due later. The tasks themselves know when they next have work. So I'll add a virtual GetMillisecondsToDue on CTask. It returns 0 for the next pass, a number of milliseconds for a later one, or NO_DEADLINE (-1) for tasks such as event polling that have no times of their own. The kernel takes the minimum over the running tasks that are not stopped, plus MillisecondsToNextFakeThread when pseudo-threads run. After each pass, Run sleeps that long, but never more than MAX_SLEEP_MS so it stays responsive. If nothing has a due time, passes follow back to back as before, and RunPass itself stays sleep-free apart from the cap so tests can step the loop.

There are some edge cases. A due time of 0 or less must not sleep. The timed-task runner has to skip stopped entries and add 1 ms, because its clock counts whole milliseconds and I never want to wake early. The gfx task needs a frame grid of 1000/60 ms rather than 16 ms steps. Tests should check the runner's due values as time advances and after a stop. They should also check that a real run with a 10 ms paced task gets about 25 frames, a pass count of at most about twice the frame count, and low thread CPU time, and that the cap still bounds passes.